The repeat counter for byte columns counts matching bytes with a population count. That assumes a fast popcount instruction on the target. On machines without one it falls back to slower code. I want the count to come out the same without relying on that instruction or on the header it needs.

Right now `repeats` loads eight bytes at `i` and at `i - 1`, XORs them and builds `zero`. Through the `kLow7` mask, `zero` holds exactly 0x80 in each byte lane where the two inputs agree and 0 elsewhere. `std::popcount` then counts those bits. The bit trick gives no false positives, so each set bit is one real match. That means I can count lanes instead of bits. Shifting `zero` right by 7 leaves 0x01 in each matching lane. Multiplying by 0x0101010101010101 adds all lanes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so it cannot carry or overflow the top byte. This uses only a shift, a multiply and a shift. I prefer it to a table lookup or a software bit loop.

With `std::popcount` gone, I drop `<bit>`. I still need to check that nothing else in the file uses it. The scalar tail loop stays as it is. A test should compare `repeats` against a naive byte loop on random data, on all-equal and all-distinct columns, and on lengths that are not a multiple of 8, so the tail is covered too.